The model editor wastes work and can lock up in a few places. While the draw-target tool is chosen over a flat view, or a UV view shows texture tabs, every timer tick redraws all four views just to fade one highlight. The pulse should step a few times a second and redraw only the views that show it. A shape with an unknown type opens a modal error box on every frame, so the editor becomes unusable. It should be reported once per shape while that model is open. The detail menu's check marks should also follow the chosen detail level.

Today `Animating` returns true whenever a model is open and, in some visible view, the draw-target tool is chosen over a flat view (left through front), or `fileSelectTexture` has more than one entry and a UV view is shown. `RenderTimer_Timer` then fills the final surface and calls `RenderView` for all four views on every tick. The pulses read a continuous clock: `DrawDrawTarget` uses `Clock()`, and `DrawTextureTabs` reads `QTime` directly. So the picture really does change every tick, and nothing short of a full redraw keeps up with it.

My plan is to make the pulse clock coarse. I add `kPulseStepsPerSecond` (5) and `PulseStep()`, which floors `Clock()` times that constant. `PulseClock()` returns the time of the step the frame was drawn at, and both pulses read it, so the picture only changes when the step changes. `Animating` keeps its every-tick answer for the shader clock and the bone deviation. For pulses it returns false when the step equals the drawn or the already-asked step. Otherwise it asks `PulseShown()` once and remembers that the next frame is pulse-only. In such a frame, `RenderTimer_Timer` asks `ViewPulses` per view, sharing one optional copy of the part's texture names. Views that do not pulse get `RenderView(v, false)`: the title bar plus the surface copy as the last frame left it. I prefer this to slowing the timer globally, because the bone preview and the shader animation need every tick.

One edge case: a modal box opened during rendering can run the event loop, and `Animating` may set `m_PulseOnlyFrame` again. That request does not belong to the current frame, so I clear the flag both before rendering and after the swap chain update.

For shapes, `RenderShapes` raises the box in its default case on every frame. I keep a `std::set` of (index, type) pairs and report a pair only when it is inserted for the first time. The set must be emptied when another model opens. `EditorViews` gets a pure virtual `ModelOpened`, and `frmMain::SetModelOpen(true)` calls it. Any other implementers of that interface probably still need a look. The detail menu items tick themselves on click, so `TickDetailLevel` sets the check from `PreviewDetailLevel`. I call it from both `mnuDetail_Click` and `chDetailLevel_Change`.

Tests should pin down the following:
- Within one step `Animating` returns true at most once for pulses alone.
- With no pulse on screen it stays false, while shader or bone animation still returns true.
- A pulse-only frame redraws content only in the pulsing views.
- An unknown shape type shows one box per shape and type, and shows it again after a new model opens.
- After either control path, exactly the menu item matching the level is checked.